The abstract's formatting tool bar in the record editor has its buttons disabled. The font button should open a font chooser preset with the current font, so users can format abstract text. Cancelling the chooser should leave the text untouched. This should also work under the scripted test services and console services.

The record editor talks to the user only through the Dialogs interface, which today offers message boxes, input boxes and open/save dialogs but nothing for picking a font. Its abstract tool bar creates its actions disabled, because formatting was left for a later issue. To wire up the font button (BtSchrift → Schrift), the editor needs a font chooser it can ask without calling QFontDialog directly. Going through the interface keeps it scriptable in tests. I add a pure virtual chooseFont to Dialogs that takes the preset font and returns std::optional<QFont>, empty on cancel, in line with inputBox and openFile.

In QtServices I use QFontDialog::getFont with the chosen flag and QApplication::activeWindow() as the parent, the same way the other dialogs get theirs. Every Dialogs implementer has to follow. ConsoleServices returns nullopt because there is no UI. ScriptedServices logs a "font" call with the family and pops answers from a fonts queue, treating an empty queue as cancel. Tests should check that a cancelled choice leaves the abstract unchanged, and that a scripted font gets applied and is stored with the record.